In the Problem Finder screen, when the keyboard is on a control inside a step's content or on the stop card and the view refreshes, focus jumps out of the screen into the sidebar. Keyboard users lose their place on every refresh. Focus should stay on the same control or the nearest one in the new state. Tab should also move through the steps from top to bottom.

Today refresh() settles the pass, bumps the count and sets up a FocusKeeper. It then rebuilds the contents of the steps and may hide the stop card. When the focused control sits inside m_step1Content, m_step2Content or m_stopCard, Qt moves focus on to the next widget in the window's chain once that control is hidden or deleted, and that next widget is in the sidebar. Probably the FocusKeeper then finds focus already outside this view and leaves it there. My fix: before anything changes, if the window's focus widget is a descendant of one of those three, I put focus on the view itself. The keyboard then waits on the view until the keeper hands it back. The pointers can be null, so I check them.

Because the new content widgets are created after the stop card, Tab would reach them after it. So at the end of refresh() I call orderTabsAsLaidOut(this). A test should focus a button inside a step, trigger a refresh, and check that focus stays within this view. It should also check that the Tab order follows the layout.